When I pick a new colour in the box editor, the colour swatch is repainted one row short, so its bottom inside row still shows the previous colour. The whole swatch should show the picked colour, exactly as it looks when the editor opens.

Today PaintCurrentBox fills the swatch with fixed numbers, 184, 86, 40 by 17. Its own comment admits this is one row less than the swatch drawn when the editor opens, so the frame's bottom inside row keeps the old colour. The cause is that the swatch geometry is written twice, and the two copies have drifted apart. I could just bump the height by one, but then the copies could drift again. Instead I want the opening code and this repaint to read one shared swatch area. The opening code still needs a look to make sure it draws from that same definition.

While I'm here, I'm moving the byte unpacking of PickedColour into small channel helpers. Red stays the low byte, green the next, blue the one after, so the values stored in Red, Green and Blue for the current box must not change. A test should pick a colour and then check two things. The pixel in the swatch's bottom inside row must equal the picked colour. The box's Red, Green and Blue must match the colour's channels. The tests can probably use named gadget ids such as OkButton and TextFieldOf rather than raw numbers.